The GUI test program should be able to run several test classes one after another in one application. ClippingTest currently assumes it runs alone. It never checks for stray internal check failures per test. Its preset editor case also assumes the preset store is already loaded, so a shared run could pass or fail for the wrong reasons.

ClippingTest has initTestCase and cleanupTestCase, which swap the application font and the message box auto-answer. It has no per-test init or cleanup, so a check failure raised during one test slot goes unreported, or shows up later in another class's slot once classes share a process. I want to give it the same pattern the other classes use: drain gui::TakeCheckFailures in init, and in cleanup QCOMPARE the drained list against an empty QStringList. That way each slot owns its failures.

The "preset editor" case builds a PresetOptionsDialog straight from an index. The main window opened earlier in the test has reloaded the store, so the dialog should see the presets loaded the way the program loads them before opening its editor. I call EnsureLoaded(index) first and require 0. A test should show that the editor sees the loaded data, and that no check failures leak between slots.